Today the Access result writer holds the entire Jet/ACE database file in memory as one contiguous byte buffer, and the buffer keeps growing as data pages are appended. A large merge output therefore needs memory proportional to the whole output file, and that can exhaust memory on big inputs. The writer should be able to push finished data pages out to a file on disk and free them, so that a large database never has to sit in memory all at once. Pages that have been written out must still be readable when needed, and the assembled file must be byte-identical.

Right now PageImage wraps a single std::vector<unsigned char> named bytes_. The constructor rejects an empty buffer or one whose size is not a multiple of kPageSize. page() returns an offset into that buffer, and appendPage() resizes it by one zeroed page. Since resizing can reallocate, every page or row pointer becomes invalid at the next appendPage(), and bytes() just returns the buffer. Memory therefore grows with the file. The data pages are filled one after another and are not touched again once full, so most of the image is dead weight held until the end.

I want each page to own its own storage so that one page can be freed without moving the others. Concretely, pages_ becomes a vector of unique_ptr to a fixed kPageSize struct, where a null entry means the page has been let go of. I leave the struct opaque in the header. I add a small PageFile interface with writePage and readPage, because then the writer's tests can supply an in-memory fake while production code supplies a real file. Memory-mapping is the other option, but it would tie the format code to the platform. Using a per-page owner has a side benefit: pointers now stay valid across appendPage(), and I will correct the comments to match. Because the image now owns raw pages, copying has to be deleted, and the destructor must be defined in the source file where Page is complete.

letGo() writes the page and only then resets it, so if the write throws, the page stays held. It does nothing when there is no file, when the number is out of range, or when the page is already gone. When page() finds a null entry it reads the page back from the file, and it throws if no file is set.

The tests should cover several things. A page that is let go of and then read back must come back with identical bytes. bytes() must equal the original input after some pages are let go. letGo() without a file must keep the page. A failing writePage must leave the page held. And a pointer obtained before appendPage() must still be valid afterward.